On the metronome page of the practice panel, the page's own keys do not reliably reach it. Some, such as minus or the arrows, can be taken by window-wide shortcuts first. Also, once the tempo or gap trainer is set up, Space starts the metronome but does not stop it again. I want every key the page lists to act on the page while it has focus. Space should start and stop whatever the metronome is playing. The page and its bar and trainer settings should come back after a restart, and rz77.rz should stay untouched.

Today MetronomePage handles its keys in keyPressEvent. It runs a table of actions and then falls back to a separate takeFocusKey helper for the letters that jump into the entry boxes. TrackPage works the same way with a switch and TrackControls::takeKey. A plain keyPressEvent only sees a key if nothing above it claims the key as a shortcut first. Keys such as minus, equal and the arrows may also be registered on the window, so the page can lose them depending on what else is bound. The Space shortcut in Metronome::addShortcuts decides between play and stop by asking tmrBPM.isActive(). When the trainer drives the beats, that timer is not the one ticking, so Space always tries to start and never stops.

My fix is a small key map shared by the pages, PageKeys in PanelControls. A page registers each key once. In event() it accepts the ShortcutOverride for any key it owns, so the window's shortcut does not fire, and in keyPressEvent it runs the matching action. Keys with Control, Alt or Meta are left alone, so Ctrl+PageDown still switches pages. Both MetronomePage and TrackPage (with TrackControls adding its keys) move onto it. Shift on the track's seek keys still gives a fifth of the step. I could patch each page's switch to override events by hand, but that would repeat the same claim logic in two places. Space will ask isRunning() rather than the plain timer.

The test has to go through the real window: open it with F2, switch pages with Ctrl+PageDown, and check the page has focus. It presses minus, right, up, S and G, then checks that Space runs the metronome while tmrBPM stays inactive and that a second Space stops it. After a restart it checks that the beat count label reads 3 BEATS and that the accessible name of the dots is accent, accent, beat. The accent and gap buttons should be on and the tempo trainer off, and the settings file should be byte-identical.